The "pv" console command can leave the game record different from how the person left it. It plays the principal variation on the game record. Afterwards it only puts back a slice of the undo history behind the current point, plus the last move, and unmakes its moves to get back. Anything outside that slice stays overwritten. "perft" and "tune" already restore the whole record: position, full undo history with the replay line, counts, ply and last move. "pv" should do the same, so that undo and redo after "pv" behave exactly as they did before it.

In this file, `run_tune` and `run_perft` keep the game record in a file-local `GameSnapshot` through `save_game` and `restore_game`. The snapshot copies the position, the whole `undo_stack`, `undo_count`, `dropped_plies`, `ply` and `last_move`. Restoring puts the position back with `copy_position`, copies the undo stack back as a block and assigns the counts, ply and last move back one by one. `console_pv` in another file has its own scheme instead. It copies `std::min(PV_LENGTH + 1, UNDO_SIZE - first)` undo entries starting at `undo_count`, plus `last_move`. It then unmakes moves until `game.ply` is back to `p` and copies that slice back.

The cause is simple. The full snapshot exists but is private to this file, so "pv" built a narrower copy of its own. That copy protects only a bounded window and relies on unmaking to rebuild the position. It also does not restore `undo_count`, `dropped_plies` or `ply` directly. Whether the PV walk can touch anything beyond that window is exactly what I don't want to argue about command by command.

So I will expose the existing mechanism rather than extend the partial one. I'll declare `save_game_record` and `restore_game_record` in the shared header, with a comment on what they keep and which commands rely on them. The old names are too generic for a header, hence the rename. `GameSnapshot` and `saved_game` move into an anonymous namespace, so only code in this file can reach the storage. The bodies stay as they are. `run_tune` and `run_perft` switch to the new names, and `console_pv` drops its slice copy and unmake loop in favour of the pair. Widening pv's own copy to the whole stack would only duplicate the same code a second time.

There are edge cases. There is a single static snapshot slot, so the calls must never nest. "pv", "perft" and "tune" each save once and restore once, and probably none calls another, but I should confirm. In `console_pv` a `FixedPly` guard is alive across the restore. The restore now sets `game.ply` from the snapshot instead of unmaking down to `p`, so I need to check that the guard's teardown agrees with that. The old window was also clipped near the end of `undo_stack`. The full copy has no such limit.

Separately, `reset_history` moves out of its anonymous namespace and gets a declaration next to `clear_position`. Its comment says it empties a record's undo history and does nothing for a null record. Some other code probably needs it, and I should check that its new linkage doesn't clash with any other definition.

A test should do several things. Play some moves, undo a few so a replay line exists, run "pv", then redo and compare the position and moves with a run without "pv". It should also cover a record whose `undo_count` sits near `UNDO_SIZE`. The same check should hold after "perft" at a few depths and after "tune" with a parameter name. A bare "tune" should still do nothing.